When the node runs as a service, the `--companion` window started at a user's logon carries exactly the node's title, "Varnix Tarvo | Alpha v6.1". Scripts and installers that find or close the node by its window title can take the companion for the node. The companion needs a title of its own that still reads as the node's.

Right now the companion window builds its title from the node window's title constant, so both windows share "Varnix Tarvo | Alpha v6.1". I want the companion to keep everything else it copies from the node (label, tray icon, tooltip, menu) and take a title that adds " (service companion)". I will give the companion window its own title constant next to `notRunningText`, with a comment on why it exists. `windowTitle()` will read that constant, and the include of the node window's header can then probably go. I keep the node's wording as the prefix instead of inventing an unrelated title, so users still recognise the window.

The tests have to follow. The companion unit test should expect the new title. The program test for `--companion` beside a running node should check `WM_NAME` for the suffixed string and update its comment. The test helper `visibleFrame()` matches titles with an anchored xdotool regex, so I will make the suffix optional there. That way one helper still finds both the node window and the companion.